Snippet importers and the editor each carry their own copy of the code that turns line ends into CR LF. There are three copies, and they differ in small ways. All text coming into the library should go through a single shared routine. That way every import path and file read gives the same line ends.

Right now there are three versions of this normalisation. ForeignText::withCrLf works on a QStringView and walks it character by character, turning a CR LF pair, a lone CR or a lone LF each into CR LF. The editor source has an anonymous-namespace withCrLf that does three replace passes through LF. A third withCrLf(QString) is declared in another header. This file, the Pet importer and the library-staging code all call the ForeignText one. Three definitions make it likely they will drift apart, and one of them is not even a text-import concern.

I'll move a single withCrLf(QString) into a new store header, store/LineEnds.h. The store is where the library's own line-end convention belongs, and the editor can reach it there as well as the importers. Then I delete the ForeignText and editor copies and the old declaration, and point every caller, including the ones in this file, at the new header. I still need to check which implementation backs the new declaration. Tests should cover mixed input: "a\r\nb\rc\nd" should come out with CR LF throughout, a trailing CR should become CR LF, text that is already CR LF should be left unchanged, and an empty string should stay empty.